Automatic face recognition fails badly when the system will not give it a new thread. Creating the thread for the face passes or for the face crop can throw, and that escapes the recognition step instead of the work simply running on the window thread. Running out of memory is also reported wrongly. A failure in the passes is always shown as a library-loading error, and a failed crop or encode is swallowed without a word. Recognition should still work with no extra thread available, with identical output, and a lack of memory should show the usual out-of-memory box.

Today DetectFace constructs a std::thread for search.Run(), sleeps 500 ms and joins. Later it constructs another std::thread that cuts the face out of the square photo and encodes it as JPEG, sleeps 50 ms and joins. If either constructor cannot get a thread it throws, and nothing here catches that, so the whole recognition step is aborted. The first thread also keeps only a bool, Threw, so every failure in the passes becomes "DLLの読み込みに失敗しました。", even a bad_alloc. The encode lambda catches everything and clears faceJpeg, so a lack of memory there turns silently into an empty sample.

I'll use a helper-thread wrapper whose Start reports whether a thread was actually obtained instead of throwing. When Start fails, the same body runs on the calling thread after the same Sleep, so timing and ordering stay as close as possible to the threaded path. An alternative would be to wrap the std::thread constructor in try/catch at each site. That duplicates the fallback, though, and the tests need a single switch that refuses threads everywhere. The same wrapper is going into the area shrink, so one mechanism covers the reductions, the face passes and the crops.

For reporting, FaceSearch keeps a std::exception_ptr Failure in place of Threw, set from std::current_exception() in Run. After the join, if there is a failure I free the library as before. Then I ask IsOutOfMemory, which the other window file now exposes and which covers EOutOfResources, EOutOfMemory and std::bad_alloc. If it is a lack of memory, a local outOfMemory lambda shows kOutOfMemoryText and calls closing(), still returning result::LibraryFailed. Any other failure keeps the old refusal message. The failure only ever reaches the window thread through the stored pointer, so the message box is never raised from a helper.

For the crop, the body no longer catches anything itself. I run it inline when no thread was had, or join the helper, inside one try that records encodeFailure. Probably Join rethrows whatever the helper raised; that still needs a check against the wrapper. The body is passed as std::ref(cutAndEncode) so that starting the helper needs no allocation of its own, which matters exactly when memory is short. The body reads FState.SquarePhotoBitmap through a raw pointer taken on the window thread beforehand. The swap of the cut pixels into WorkBitmap still happens whenever cut is true, whether or not the encode then failed. An out-of-memory failure returns outOfMemory(result::FaceSampleNotWritten). Any other failure goes on as before, and faceJpeg should still be empty because the assignment never happens when EncodeJpeg throws.

There are edge cases to keep in mind. In the inline path, search.Run() still invokes Then, and with it the prefetch start, on the window thread. Draws of the sample dots and the strip swap happen after the join either way. Since the inline Run catches its own exceptions, the passes' path needs no extra try here.

Tests should show the batch output checksums unchanged when every helper thread is refused, and should check that refusals really happened so the test is not vacuous. On the shrink side, refused helpers should leave their rows to the caller with an identical picture. An address-space limit can also stand in for the system genuinely running out of room for thread stacks.